The daemon can queue and send faxes, but it has nothing for faxes that come in. Clients cannot list, view, remove or answer received faxes over the broker. Clients that follow "inbox" should be told when a fax arrives or goes away, the same way followers of "jobs" hear about job changes. Without this, receiving stays invisible to the tools built on the daemon.

Right now Broker::JobChanged does its fan-out inline. It copies the shared connection pointers while holding impl_->mutex, builds one "job" notification line, and then, under each connection's own mutex, sends that line to every connection that is not closed and whose follows contains kJobsName. An inbox needs exactly the same fan-out with a different follow name and notification method. Copying the body into a second method would duplicate the two-lock pattern, so I am moving it into Impl::TellFollowers(name, method, change). After that, JobChanged and the new InboxChanged each become a one-line call with their own name and method. The snapshot-then-send order stays the same, so Send never runs while the broker mutex is held.

AttachInbox stores the pointer under the broker mutex, the same way the queue pointer is kept. The service has to detach it with nullptr before it destroys the inbox, and the inbox dispatch has to check for null. Tests should confirm three things. Only followers of "inbox" receive "inbox" notifications. Followers of "jobs" still receive "job" notifications. Closed connections are skipped.